Some SMSCs treat data_coding 0 as Latin-1 rather than as the GSM default alphabet. The SMPP driver always reads and writes data_coding 0 as GSM 7-bit septets. Against such an SMSC, incoming text comes out garbled: a Latin-1 '@' (0x40) reads as '¡'. Outgoing text is garbled the same way: an '@' goes out as 0x00, and 'é' goes out as a GSM code.

Operators need a per-handset setting, DefaultAlphabet, with the values gsm or latin1, so the driver speaks the SMSC's actual default alphabet in both directions. Any other value should be refused with a clear message that names the setting.

Today the builder sends a GSM part with DCS 0 as unpacked septets, and the reader decodes data_coding 0 as septets. It falls back to Latin-1 only when an octet is above 0x7F, and it warns when it does. Neither path can be told that the SMSC's default alphabet is Latin-1. I plan to add a bDefaultIsLatin1 flag in two places. In SubmitSettings, it converts only a GSM part whose nDcs is 0x00. A data job with DCS 0 is GSM text too, so its septets are converted the same way, and UCS-2 parts are left alone. ReadIncomingMessage gains a parameter that makes it read data_coding 0 like 0x03.

The conversion decodes the septets into code points. If every code point is at most 0xFF, the part goes out as Latin-1 octets. Otherwise, for example with the euro sign, it goes as UCS-2 with DCS 0x08. The splitter has already sized parts for GSM, so two cases need care. First, a Latin-1 part holds as many octets as the GSM part held septets. The fits-one-SMS check must therefore measure the original GSM part, or a full 153-septet part would wrongly move to message_payload. Second, a UCS-2 rewrite of a concatenated part can exceed the UCS-2 capacity. I would rather throw std::invalid_argument, with advice to send the text as Unicode, than send a truncated or wrong message. A whole message sent in message_payload has no UDH, so it simply goes as UCS-2.

The driver reads DefaultAlphabet from its settings, in the same way BindMode is read. An unknown value is refused with "DefaultAlphabet: 'ascii' is neither gsm nor latin1", under the handset's registry path. The end-to-end test runs the node SMSC with latin1. An MO message with DCS 0 and bytes "Cafe @" must arrive as "Cafe @". A submit of "Cafe @" must carry data_coding 0 and show up at the test SMSC as "Cafe ¡", because the test SMSC decodes data_coding 0 as GSM. That proves the '@' left as Latin-1 0x40.